When a conversation's history fails to load, the conversation screen says nothing. The message list just stays empty, so a person cannot tell an empty conversation from a failed load and has no way to try again. What is wanted: if no messages are on screen and loading fails, the screen says in the list's place that the conversation could not be loaded and offers a way to retry. Messages already shown from an earlier load stay as they are. The notice goes away once a load succeeds.

Right now the message update delegate only hears about success: processMessages receives the history that retrieveMessageHistoryByUserID asked for. A failure never reaches the controller, so the list stays blank. I need a failure callback on HVMessageUpdateDelegate, messagesFailedToLoad with the error strings. The controller overrides it, and so does every other implementer, including the test listener in the session activity tests, which has to record failures so a test can check that a good load reports none. The session side that calls this on a failed load still needs a look.

I'm not using an alert. The poll can fail over and over, and a modal each time would be hostile. A view that sits in the list's place, below the agreement band and built alongside the agreement sheet, stays until a load works, the way a phone shows a list that did not load. If m_messageHistory or m_todayMessages already hold anything, a failure keeps those messages and shows nothing. processMessages always hides the view, even when it returns early for an empty result. The retry button hides the view and asks for the history again if there is a session and a message user. The view is raised when it appears so it isn't covered.

For tests I'm exposing accessors for the failure view and the Try Again button. I'm also adding textsMeasured, which reports how many row heights are cached, so a test can confirm that a text the poll delivers again is not laid out again. A test should check four things: a failed first load shows the view, a failure after messages are on screen does not, clicking the button triggers a new request, and a later success hides the view. I'm also keeping m_ndaText so that setting the agreement text only when it changes means a status answer doesn't reset the reader's scroll position.